Tests across the suite each open, read and write files by hand with QFile, repeating the same open/readAll/write boilerplate and handling failed opens inconsistently. The settings test should read and write its files the same way the other tests do, so the suite is shorter and treats failures uniformly.

Right now the settings test has its own writeFile that opens a QFile and writes the GB18030-encoded text, silently ignoring whether the open worked. The encoding check opens the settings file and falls back to an empty array if the open fails, then removes it through that same QFile object. Other tests, such as the compaction bound and the speech feed helper, do the same dance in slightly different ways. I'm moving all of them onto shared byte helpers, readBytes and writeBytes, declared in testfiles.h, so each call site becomes one line.

Here writeFile keeps its role but delegates to writeBytes after encoding, and now takes the path by const reference. The read becomes readBytes on Settings::mainPath(), and since there's no QFile object left, cleanup uses the static QFile::remove. In the speech test, writeBytes's result feeds QVERIFY. That relies on it returning a truthful success flag, which I still need to confirm in the helper. The GB18030 assertion itself stays the same.